The evening walkthrough test books and settles bills on several tables, but it never checks the result against the day's sales screen, so the reports could drift from what was really taken without anyone noticing. It also leaves out three things that happen on a real evening: a set-menu item at its set price, a customer account whose bookings carry tax and service charge, and a settled bill made void afterwards. The test should cover these and then confirm that each figure on the day's sales screen matches what the evening settled, minus the voided bill.

The test class keeps running totals as it goes: cashSales, cardSales and startupCash. The keyboard part books tables 1 to 3 and adds each final amount to cashSales. The touch part does letters, a split, a merge and table 7. Nothing reads those totals back against a report, so they are bookkeeping with no check at the end. I want the evening to end at the day's sales screen, TF02A, and compare each labelled figure against the totals. First the evening needs the cases that make those figures interesting.

On the keyboard side I add table 4. Alt switches to set-menu mode, where the only listed item is "Steak*". I choose it with quantity 1, check that the price field reads 32.50, leave the mode and book a cola normally. Both lines must be on the bill, and the F4 final value must match an ExpectedBill built from line(1, 3250) and the cola. I settle it in cash the same way as the earlier tables and add it to cashSales. Table 3 is the one I will void later, so I record its bill number and final amount in new members. I also add a lager tally, lagersSold, for a later check. It is not asserted yet.

On the touch side the club sits at table 8 under the "Harbour Club" account. The dialog script answers the account and two pads, 8 and then 3. The bill must show table "08" and stay open. I book two lagers and a burger. The expected charge is worked out per line, gross plus percentOf at 7 and at 10, so per-line rounding is part of what the test pins down. After that, LoadCustomerAccount must report that consumption and an available credit of 20000 minus it. That means including the customer-accounts header.

Voiding goes through the maintenance screen TF30. I find the recorded bill among the settled invoices, select it, type a reason, queue the code the prompter will be asked for, and press VoidBut. Then BillA.Void must be true, and cashSales drops by the voided amount. Opening TF30 on its own like this probably needs small test-facing accessors: listing invoice numbers, selecting a row, and reading a figure by label on TF02A. Those I still have to look at or add in the screens themselves.

Qt runs the private slots in declaration order, so voidABill has to come after both billing slots and before theDaysFigures. It depends on voidedBill being filled. If the keyboard slot fails early, the row lookup fails cleanly on its row >= 0 check. Each billing slot still ends by checking that every scripted answer was used.

The final slot asserts the cash and credit card figures, paid invoices as their sum, startup cash, and total cash as startup plus cash. Open invoices must be 0.00 even though the club's bill stays open, so account bills must not count as open invoices. VIP consumption must equal the account charge. Together these pin down that a void takes a bill out of the day and that account bookings are reported apart from payments.